The "Connecting to ZOX..." splash needs a moving arrow on a 14-character dashed line that runs to the right end, turns round, and runs back. The arrow should continue from where it stopped when the splash shows again. This gives users a sign that connecting is still in progress. The movement should be testable without a real timer.

The arrow's state belongs in a small class that is separate from the UI. It holds a position, a step and the arrow character, starts at '>' in column 0, and lives on between showings. Tick is called once per 100 ms tick by whatever drives the splash. It moves the arrow by step and returns Line, which is fourteen '-' with the arrow written at the position. Keeping this out of the timer code means the sequence can be checked directly.

The turn at each end needs care. When the position passes 13, it is clamped to 13, and both the step and the arrow flip to '<'. The same happens mirrored below 0. So the arrow sits at an end for two ticks: once pointing outward and once pointing back. The test should pin this down. It starts at ">-------------", tick 12 gives "------------->", and tick 13 gives "-------------<" at the same spot. After 28 ticks the line is back at ">-------------". The splash code that calls Tick still needs to be checked.